The OS network layer has no way to ask the host how it reaches a given IPv4 address. It cannot say which interface traffic would leave by, whether it goes through a gateway or straight onto the link, or which interface owns a given local address. Callers need these answers on both Linux and Windows so they can tell an on-link peer from one behind a router, and from one that cannot be reached at all.

On Linux, this file already reads networks and does ARP probes on top of the netlink helpers. The natural source for a route is the kernel's own lookup. So the route lookup calls the new netlink get-route helper, which sends RTM_GETROUTE and returns the outgoing interface, the gateway and the route type. The kernel can also answer with a blackhole, prohibit or similar route, which carries no interface worth using. So I accept only RTN_UNICAST and RTN_LOCAL and report ENETUNREACH for anything else. I zero *route first so callers never see stale fields on an error.

Finding the interface that holds an address is a walk over the netlink address dump, stopping at the first row whose local address matches, with 0 meaning none. The callback must return false to stop the walk. The Windows side gets its own version built on the IP helper's best-route call. Tests use a fake best_route and should pin down three cases: on-link gives gateway 0, gateway-only gives the next hop, and no route gives ENETUNREACH.